The plain-write baseline in the benchmark measures the cost of writing frames from a few rotating source buffers, but those buffers are ordinary heap memory backed by 4 kB pages. The simulated runtime keeps its frame buffers in huge pages. On a VM where page translations are expensive, reading fresh 4 kB pages costs several times the write itself. This inflates the baseline and makes comparisons against the runtime's outputs misleading. The baseline's source buffers should be backed by huge pages like the runtime's, so the comparison is fair.

Today `PlainWriteUs` builds `sources` buffers as a vector of `std::vector<char>`, each `bytes` long and filled with 'x'. It then times `write` calls that rotate through them with `i % sources`. Those vectors come from the normal allocator, so the kernel backs them with 4 kB pages. Every frame's write reads through a buffer the TLB has probably lost. On a VM with costly nested translation, that page-walk cost dominates. The simulated runtime uses huge-page frame buffers and does not pay it, so the baseline overstates what a plain write costs.

I allocate each buffer with `posix_memalign` aligned to 2 MB, which gives a `kHugePage` alignment. I then call `madvise(MADV_HUGEPAGE)` on the whole-huge-page portion, `bytes / kHugePage * kHugePage`, so I never advise a range past the allocation. The tail under 2 MB stays on small pages. If `bytes` is smaller than 2 MB the advised length is zero, which is harmless. `madvise` is only a hint, so I ignore its result; transparent huge pages may be off, and then the behaviour falls back to today's. The memset after the advice faults the pages in, ideally as huge pages, before timing starts. `MAP_HUGETLB` via mmap would need reserved hugetlbfs pages, which are usually absent, so advice on aligned memory is the more portable route.

Ownership moves to `unique_ptr<char, decltype(&std::free)>`, so every early `return -1` still frees the buffers. An allocation failure returns -1, the same as the function's other failures. The write loop switches from `.data()` to `.get()`. I need `<sys/mman.h>` and `<memory>`. Callers that treat -1 as failure should already handle this path, but that is worth a look. The comment needs to say why the buffers use huge pages. A test should check that the function still returns a positive time and removes its files, both for sizes below 2 MB and for sizes that are not multiples of it.